Text settings such as the window title (NAME) are rejected when their value is longer than the length limit, which seems meant for names and numbers. Free-text values like a title should be accepted at any length. The file reader and the record checker should keep agreeing on which records are rejected.

Today ReadKeyedFile drops any record whose value is longer than kLongestNameOrNumber, whatever the setting is. It prints the "longer than 4 KiB; record skipped" message and clears the setting pointer. NoteRecord, in another file, runs the same size comparison on its own and reports "a value longer than 4 KiB; the record is not used". Judging by its name, the limit guards names and numbers, yet it also catches prose settings like NAME. I don't want to raise the limit for everything. Instead I'll mark each setting as prose or not, and exempt only the prose ones.

I'm putting the test in one shared ValueTooLong helper taking the setting and the value. That way the reader and the checker cannot drift apart. NoteRecord then dereferences record.setting, so I need to check that it is never null there. The table entries use aggregate initialisation. If the new member defaults to false, every other entry keeps its current behaviour. NAME needs explicit values for the third field and the new one. APPINIFILE stays limited. Tests should confirm two things. An overlong NAME is applied and not reported by either path. An overlong value for a setting such as HEIGHT is still skipped with the existing message.